A target's alert, upalert and name settings accept any text, including text with a double quote. A configuration file saved afterwards cannot be loaded back as written, because the tokenizer has no escape for quotes. Such text should be refused when it is set, leaving the field as it was, the same way the other text settings behave. The target command also needs to work during a reload's dry run, on the scratch copy of the configuration rather than on the running one.

Today the target handlers call a local helper, text_set. It treats the exact word "none" as clearing the field and copies anything else with snprintf, and the handlers that call it always return success. So a text holding a double quote is stored as is. When the configuration is later written, alert and upalert are always put in double quotes and name is written bare or quoted. A quote inside the text cannot be expressed, and the saved file will not read back as the same single word. The shared cw_set_text does exactly what is needed. It clears on "none", cuts the text to the field, refuses text that would not round-trip in the given form and leaves the field unchanged, and it returns the command's result. I'll use it instead of keeping a local check. I'll pass CW_QUOTED for alert and upalert and CW_BARE_OR_QUOTED for name, matching how each one is written. Then text_set goes away.

cmd_target must also take its TARGET from cfg_edit() rather than cfg. The early return on reload pass 1 in object_command_prologue is gone, so the commands run during the dry run and must change the scratch copy, not the live configuration.

Tests should cover these cases:
- A quoted alert is refused and the old value is kept.
- "none" clears the field.
- "no..." text is kept as typed.
- A name that begins with "//" is written quoted and loads back.
- A reload's dry run leaves the running targets untouched.